Typing commands, the command-line keys and the script's input box only work while the main window exists. Each path reaches into widgets and quietly does nothing without them: Enter, F1–F4, the arrow exits, confirming the input box, clearing the text page and showing the "unknown command" text. So this behaviour cannot be driven or checked without building the whole Qt window. I want the same behaviour to run against the runtime's own screen state, with the window only passing key presses in. Then it can be exercised headless and tested directly.

Right now `runTypedCommand` takes `rt.form1` and guards every screen effect with it. Clearing the text-mode page touches `w->MsgMd0`, and the Picture model's missing-command message goes to `w->Msg`. `hideInputBoxes` hides `rt.form1->InputReg` and `rt.monitor->Inpt4` only when those windows exist. The key handling is worse, because it lives entirely in `CommandLineInput` members. `commandLineReleased`, `enter` and `confirmInputBox` read and write `window_.Input` and `window_.InputReg` as `QLineEdit` and `QPlainTextEdit`. None of that logic can run without a `TForm1`, and when the window is missing the null checks make the loss silent.

The runtime now has a stage, `rt.stage`, with model elements for these controls: `Input` and `Msg` as line/text elements, `MsgMd0`, `InputReg` as a `TextArea`, and `monitor.Inpt4`. The main window binds views to them, and inptdef already configures the box through `TextArea` instead of widgets. So the right fix is to move the key and confirm logic into free functions that take only `Runtime&`. Those are `enterOnCommandLine`, `commandLineKeyReleased` and `confirmInputBox(rt, multiLine)`, and they operate on the stage. The `CommandLineInput` members become one-line forwards. I won't give the class a window-less mode or keep duplicate widget paths. That would leave two copies of the F-key and arrow logic to drift apart, and tests would still need the event-filter object.

`setLineText` exists so that F1/F2/F4 and F3 put stored text on the upper-casing line without the validator rewriting it. It does this by detaching the validator around `setText`. Going through the stage, I call `LineInput::setText` directly, so I need to check that the stage's line element does not apply the capitals rule to programmatic text. The view should apply it only to typed keys. If the stage version normalises, stored commands change case on the way in and lookups may differ. Once that holds, the helper and its declaration in the header can go.

A few behaviours have to carry over exactly. F3 only fills the line, and only when `lastCommand` is non-empty; it does not run. Arrows do nothing while `viewerMode` is non-empty or when the exit for that direction is empty. Otherwise the line is cleared before the exit script runs. In `confirmInputBox` the box is hidden and `viewerMark`/`viewerTop` are reset before the guarded register assignment. That way a register that rejects the value cannot leave an unconfirmable box open. A multi-line box also has wrapping turned off before its text is read, which becomes `setWraps(false)`. The old comment about focus leaving the hidden box moves out of the model, since focus is a widget matter. The `CommandLineInput` member keeps a note that the Hide event handler takes care of it. I should confirm that this handler really moves focus to the command line.

The null guards drop away. `clearPage` now always clears the stage's `MsgMd0` in the Text model when the effect isn't scrollup. The Picture message is always set on `Msg`. `hideInputBoxes` always hides both stage boxes. That is the point: the state is recorded even with no window, and a view presents it when one exists. The include changes from `linkinput.h` to `stageinput.h`. `pagePress` now passes a converted `pointerEvent(*e, doubleClick)` to `recordPress` instead of the raw `QMouseEvent`, so page clicks also reach the state without Qt event types.

Tests can now use a bare `Runtime` with no window. They should pin down these cases:
- F1, F2 and F4 put config entries 76, 77 and 78 on `stage.Input` and run them.
- F3 restores `lastCommand` without running it, and does nothing when it is empty.
- Each arrow runs the matching exit, is ignored while the viewer is active, and is a no-op for an empty exit.
- Enter with an empty line repeats the place description.
- `confirmInputBox` stores the box value in `inputRegister`, runs `followUpScript`, and leaves the box hidden even when the assignment throws.
- Stored text containing lower case keeps its case when placed on the line.